The main window has no planning dialogs. Nothing in the Tools menu opens an airspace dialog. Nothing edits a waypoint's details. Double-clicking a waypoint on a map does nothing useful. Opening a waypoint file always puts it in a window of its own, and the user is never asked where it should go. Opening airspace files adds them without showing the user what came in.

I want four things. An Airspace entry under Tools. Waypoint editing from the map. A choice of where an opened waypoint file goes. An airspace dialog once a batch of opened airspace files is done. Planning work needs all of these without leaving the main window.

This file now holds the open-target handlers for planning files. AddAirspaceFile looks for the path in CheckedFiles and, if it is missing there and from KnownFiles, adds it to KnownFiles. It then pushes a checked entry with a new id and loads the file. If no airspace came in, it pops the entry, reports "No airspace found in …" and fails. Otherwise it saves the file lists. Unless it fails, it posts a map refresh. When no map child exists, it opens a map and zooms to the bounding box of the file's items. OpenWaypointFile builds a fresh TWpContainer and TRteContainer and loads them with dmAddAll, turning an EAppError into a prompt. It then hands both containers to a new TWpTaskWin.

I need to add several pieces: a Tools > Airspace command, a waypoint editor service, a service that asks where an opened waypoint file goes, and an airspace dialog for opened files. All of them touch the same handlers. Putting all of that into this already large file makes it worse. So I move the two handlers out, next to the new planning code, probably in a file of their own. The declarations stay in the header, and AddAirspaceFile keeps its override. Here I keep only the new includes and the hooks into the form. When I move AddAirspaceFile I keep its logic as it stands. That includes the already-checked case, where the id is -1 and so no item matches and no zoom happens. Changing that belongs to another task.

The airspace dialog should not appear once per file. One batch can open many airspace files, and a dialog for each would stack up. I keep a pending dialog in the form as FPendingAirspace and show it from FinishOpening, which already runs once per batch. The decision is passed as summary.airspaceAdded. If the batch added no airspace, nothing appears. The call goes after the flight-window reset, so the next batch still opens its flights in a fresh window.

The Tools menu gets its planning entries through one call, AddPlanningCommands(tools), placed after Polars. That keeps the menu setup here short, and the commands live next to their code. FWpEditor and FSaveWpRte are owned by the form as unique_ptrs, and GlobalWps and ShowMainWpWindow give them the main waypoint list and its window. I need to check member order so that these services are destroyed safely relative to the containers and windows they refer to.

Other files change too. On the map, a double-click on a waypoint of the active container should hide the hint and call EditWp. A double-click on empty map should still report the place, unless a competition is open. The airspace container needs a public PaintPolygon so the dialog can draw an outline band. The overlay hint should open only pictures from the pictures folder when clicked. The point editor dialog itself is new.

Tests should pin down several things. A double-click on WP55 reaches the current IWpEditor with that waypoint, and the place callback is not called. A double-click away from waypoints still reports the place. The moved handlers should keep the empty-file error, the file-list saving, and the first-map zoom. The airspace dialog should appear once per batch, and only when airspace was added.